The font-config warm-up loader thread can start before the C++ library and this program's static constructors have run, yet it writes the matched font family into a std::string global. That object may not be constructed yet, or may be constructed again afterwards and lose the result. The loader must store the matched family reliably, whenever it runs.

Today `start()` launches a pthread (deliberately not std::thread, since it may run early) whose `load` function calls FcInit, matches a pattern, and assigns the family name to `matchedFamily`, a global `std::string`. `loginFamily()` later converts it with `QString::fromStdString` once `loading` is false. The trouble is that a `std::string` global has a constructor. If the loader writes to it before that constructor runs, it writes into an unconstructed object, and the later construction can wipe out the value or leak what was written. The comment about the C library already acknowledges the early start, but the storage does not respect it.

I'll make `matchedFamily` a zero-initialised `char[256]`. Static zero-init happens before any code runs, so no constructor is involved. The copy uses `strncpy` bounded to `sizeof - 1`, which leaves the last byte as the terminating NUL even for a long family name; such a name is simply truncated. `loginFamily()` then uses `QString::fromUtf8`, which fits fontconfig's UTF-8 strings. `<string>` is no longer needed and `<cstring>` is. A test should show that a match is returned correctly and that an empty buffer yields an empty QString.